When the channel window shows its rows again, for example after a read from the radio, the current cell lands in an unclear place. It should always end on the last channel's number, whatever the channel total, so keyboard navigation continues predictably from there.

The window's show of its rows is being reworked. The grid now writes each cell's text and its mark in one step and can hold repaints until a batch ends, and each channel cell's text comes from one helper. Since a show sets every cell, I want to be sure where the current cell ends afterwards. A user who clicked somewhere earlier, say row 3 column 4, should not keep that position after a reload. The cell should sit on the last channel's number in column 0. I still need to look at how the show routine moves the current cell today, and make that ending explicit rather than a side effect of filling order.

The test clicks (3, 4) first, then loops over totals 20 and 128. Each pass sets Chann_Total, calls Prog_read_Click and unloads Form_Comm_Read, then asserts the editor is the active form again. Pressing Right must give row total, column 1. Pressing Left then Up must give row total − 1, column 0. This shows both where the cell landed and that the keys keep working from it, and running both totals covers a small and a full channel count.